The busy cursor shown while printers are looked up for Print Screen, and the cursor the host sets for the whole screen, are pushed and popped by hand on the application's override-cursor stack. If the two overlap or one side misses its restore, the wrong cursor can stay up. Each owner should put back exactly what it set.

Right now PrintTextButtonClick calls QGuiApplication::setOverrideCursor with a busy cursor before starting m_printerDiscovery. printOnChosenPrinter later calls restoreOverrideCursor. Separately, setScreenCursor keeps a g_cursorOverridden flag and pushes and pops by hand. Both share one global stack, and nothing ties a pop to the push that matches it, so the bookkeeping is fragile. I'm moving both to a scoped WaitCursor held in a std::optional. emplace shows the cursor and reset clears it, so each owner holds its cursor in one optional. I'm not adding another bool, because that is the same fragile pattern the screen-cursor code already uses.

In the header this means including WaitCursor.h and <optional> and adding an m_busyCursor member next to m_printerDiscovery. The host's cursor is held in a heap optional that is never destroyed, so no restore runs after the application is gone. I still need to check what WaitCursor does when instances are released out of order. A test should start discovery, finish it with each outcome, and check that the override cursor is cleared every time.